The code no longer follows one consistent formatting style. Include blocks aren't sorted alphabetically, one-statement functions get four lines in some places and one in others, and long declarations and calls wrap at different widths from file to file. The whole codebase should be brought to one uniform layout, with no change in behaviour, so that future diffs show only real edits.

In this skin test file, the include for libs/skin/forms/SkinMenuItem.h sits between the platform/winapi include and the tools/skinpack include, so the block is out of alphabetical order. The Ini helper takes four lines for a single return. In UnknownVersionSkin, the BuildSkinContainer call wraps after the assignment, which leaves the ReadSkinFolder argument on a very long line. Other files have the same problems: one-line bodies spread across braces, and wraps that land past or well before the common width. I want a single formatter pass with the same rules everywhere, not edits by hand, so that short bodies collapse, includes sort, and long lines wrap at one limit.

Nothing should change semantically. Sorting includes is the one step that could, if any header depends on another being included first. The SkinMenuItem move is probably harmless, but the build has to confirm it. Lines like the container[0] = 0x39 byte edits and their comments must stay as they are. The existing tests are the check here: they should build and pass unchanged. No new test is needed.